When a job preloads files onto a stick, or a format step fails, the volume the job mounted is left mounted when the device's result is reported. An operator can then pull the stick before its writes reach the medium. A job that is asked to stop, for example by a signal to kvlmp, also keeps working through the remaining steps instead of ending. A device should pass only after its volume is synced and unmounted, and a failed release should fail it with the reason given. A stop request should end the job between steps, mark the device "Stopped.", and still release what was mounted.

Today the job thread takes the result of `Update_device_single()` directly as the pass/fail for the device. Nothing in that path unmounts what the format or preload steps mounted. So a preload can report a pass while its data may still be unsynced. The steps also run one after another with no check for a stop request. A stopped run therefore either keeps writing or gets killed with the mount left behind.

I want the formatter service to own the release, since it already knows how it mounted the volume. It should take a disk number and return an empty string on success or a text describing the failure. The job thread then calls it after the sequence. It does that when preload was selected, or when format was selected and the device failed. A non-empty answer turns the pass into a fail. I considered doing the unmount inside the preload step itself. That would miss the case where a stop ends the sequence after a format has already mounted. Releasing once, after the sequence, covers both. The stop check belongs before each step and inside the identity re-check. The formatter's own "still the device" check should also treat a stop as a reason to touch nothing.

There are edge cases. A stop requested before the job starts should leave the volume unformatted and write no preload files, yet the release still has to run, because a volume from an earlier run may be mounted. The failure reason should start with "Release volume failed." and carry the backend's text, so an unmount exit status reaches the operator. The stop flag is process-global, so each test that sets it must clear it afterwards or it will spill into later tests.

The tests in this file should check two things. First, a preload passes and the release is called exactly once, with the chip's disk number. Second, when the release answer is set to an unmount failure, the same job fails with a reason that starts with "Release volume failed." and contains "exit status 32". I'll wrap the simulator's formatter in a recorder that passes format calls through and records release calls with a settable answer. A fixture derived from `JobDiskStepsTest` will install it through `platform::install` and call `platform::clear_stop()` in its destructor.

A second test requests a stop before running format plus preload. It expects the reason to be exactly "Stopped.", the volume label to stay "OLD", no preloaded file to exist in the volume, and one release for the chip's disk. The Linux backend also needs its own release that syncs and unmounts only our mounts of that disk below the mount base. That is probably tested separately next to the formatter.